In the day cells of the calendar view, the body below the header is divided into equal bands, one per appointment. A day with many appointments gets bands too thin to read, and past a certain count every band becomes empty. An appointment with duration 0 (a 30-minute task) is drawn as nothing at all, yet it still catches clicks anywhere in the body. Clicking and dragging should match what the screen actually draws. Each visible title should be clickable where it appears. Free space below the last band should not belong to any appointment. Appointments that find no room should take no clicks.

Right now Band gives every appointment Koerperhoehe / n pixels below Kopfhoehe, in the day's order. Beyond 144 appointments h drops to 0 and every band is empty. TerminAnPunkt and TerminInHoehe walk those equal bands from the last one down. The drawing is changing so that each band is as tall as its text needs, in whole lines of the cell font, and a "+N" counts the tasks with no room. Once that happens, equal-share geometry no longer matches the pixels. The duration-0 test shows the mismatch: the title is drawn near the top, but a click at y=120 would still hit the appointment.

I won't reimplement the layout rules here. Geometry should ask the drawing code for the same layout: Zellenzeichnung::BildschirmLage with the tag, a size of breite by Zellenhoehe, and ZellenSchrift(). I'll turn each band's flaeche into a Bandbereich. QRect's bottom is top + height - 1, so an empty band's bottom lies above its top and enthaelt rejects every point, which is what I want for counted-but-hidden tasks. Band becomes an index into that vector, bounds-checked against tag.Termine.size(). The hit-test functions build the vector once rather than re-laying per index. That matters because a day can hold thousands of tasks, though the layout itself caps how much gets measured. The layout depends on width through text wrapping, so TerminInHoehe now needs breite too. Its callers, probably the drag or drop code, have to pass the cell width; that still needs a look.

Tests should pin a short task as visible with ink in its title area. They should also check that TerminAnPunkt and TerminInHoehe return -1 in the free body below it. In a full cell, only the bands drawn with titles should hold points, and the rest should hold none.